A statement that nests very deeply, through brackets, CASE, IF or BEGIN blocks or long runs of NOT or unary minus, can drive the embedded server's recursive translators deep enough to exhaust their stack. Such statements should instead be refused with a clear error naming the statement. This has to cover stored function bodies and trigger texts as well, not only statements typed by a client.

Today the Translator constructor tokenizes its text, or reuses ctx.tokens when the text is ctx.sql, and then works through it recursively. Nothing bounds how deep that recursion goes. The dispatch path will check ctx.tokens once it has tokenized them. A stored body or a trigger's text reaches translateExpressions without passing through dispatch, though, so I want the Translator constructor itself to call refuseTooDeep on t_ before anything recurses. In translateExpressions, checkGrouping currently runs before the Translator is built. Probably it walks the tokens too, so I construct the Translator first, letting the depth refusal happen before checkGrouping reads anything.

One edge case: refuseTooDeep returns early when there are no more than kMaxNesting tokens, so short texts cost little. Tests should check three things. A statement nested a little past 100 levels is refused with the error that names the statement. The same refusal happens when that nesting sits inside a stored function body or a trigger. Ordinary nesting still translates as before.